Key names, menu labels and other display text are kept as Shift-JIS bytes, so full-width names such as the Ctrl+plus key and the right-click button cannot be read in source or tests. They should be UTF-8 throughout the program, with the settings file on disk still in Shift-JIS.

The `KeyCodeName` test currently checks the two full-width names against byte sequences built with `bytes(...)`: code 0x80BB expects "Ctrl+" followed by bytes, and the exact right-click value 0x800 expects a longer byte run. The comment says full-width names are Shift-JIS. Now that the key name table, its comment and `keyCodeName` are meant to produce UTF-8, these byte expectations would no longer match. I am replacing them with plain UTF-8 literals ("＋" and "右クリック"). I could re-encode them as hex UTF-8 bytes through the same helper, but the whole point is readable text.

The other rows stay as they are: 0x0841 still reads "A" because bit 11 shows only on the exact right-click value, 0x8800 is still "Ctrl", and unlisted bytes such as 0x23 still name themselves. The test should pin down that `keyCodeName` returns these exact UTF-8 strings. The compiler also has to read the source as UTF-8, which probably needs checking in the build flags. If `bytes` no longer has any callers in this file, it can go.